The ScoreModel class used by the editor, the correction command and the answer browser has become one flat surface. It mixes the score itself (the document and header, notes, chord boxes, catalogue, sounding pitches, slots) with transient editing state (the pending keyboard note, the selected chord slot, dragging) and with editing operations such as placing notes and applying accidentals. Callers cannot tell which calls touch persistent score content and which touch the editing session. These concerns should be reachable as separate parts of the model, and the correction-command tests should be updated to reach them that way.

Today the correction tests build a score by calling `setCatalogue`, `document().header`, `addChordBox`, `note`, `notes`, `soundingPitch` and `state()` directly on ScoreModel, next to `placeNote` and `applyAccidental`. All of these live on one object, so nothing in the call site shows whether a test is checking stored score content or the editing session. For example, `model.state().keyboardNote` and `model.note(4)->foreColor` look like peers even though one is session state and the other is a property of a note in the score.

The model is being split into two parts. One holds the score data: document, header, notes, chord boxes, surfaces, catalogue, and the queries that read them, such as `soundingPitch` and `slotOfItem`. The other holds the editing state that `state()` returns now. ScoreModel keeps the operations that coordinate both, so `placeNote`, `applyAccidental` and `validateNote` still sit on the model itself. For this test file that means going through `model.score()` for catalogue setup, the header, chord boxes, note colours, pitches and the note index list, and through `model.editing()` for `keyboardNote`. The helper `scoreOf` keeps returning the whole ScoreModel and the calls to `prepareCorrection(model, ...)` keep taking it, because correction has to confirm a pending keyboard note and also repaint notes.

Another option is to keep forwarding methods on ScoreModel so that existing callers compile unchanged. I would rather not. The forwarders would keep the flat surface this work is meant to remove, and the boundary would soon blur again. It is better to update every caller now: the fixture-answer tests, the startup-sample checks, the editor widget tests and the answer browser tests all need the same rewrite. Production code that uses the flat accessors probably needs it too, and I still need to check each user of `state()` and of the score queries.

This is a mechanical refactor, so behaviour must not change. Painting marks in `kColourFault`, clearing them to `kColourBlack` on the next `prepareCorrection`, the crossed-voices preparation error and its text, and confirming a pending keyboard note before correction all depend on the model, not on the accessor path. One subtle point is mutation through references. The test writes `model.score().note(4)->foreColor` and `model.editing().keyboardNote`, so both accessors must return mutable references into the same model, not copies. Otherwise the pending-keyboard-note test would set state that `prepareCorrection` never sees. The const helpers in other tests, such as `givenNotes`, also need const overloads of `score()`.

The existing tests already pin the behaviour, so I change only how they reach the data, not what they assert. After the change they should still show that `prepareCorrection` clears `editing().keyboardNote` to 0 without refusing it and reaches `CorrectStage::Prepared`. They should still show that marked notes are painted and then cleared, and that accidentals change `soundingPitch` as expected (65 and 64) before the `VoicesCrossed` error is reported. If any of these break, a part is being copied instead of shared.